The gear list has no clipboard or find commands. I can't cut, copy or paste items, and I can't search for an item by its text. The Edit menu and the row right-click menu should offer Cut, Copy and Paste with the usual shortcuts. The Edit menu should also offer Find, Find Next and Find Previous. Moving items between lists, and finding one in a long list, are everyday jobs.

Right now the row context menu only pops up for a member row, and then it holds just Remove From Group. An ordinary row gets no menu at all. Once Cut, Copy and Paste join every row's menu, two things in these group tests stop holding. First, the helper that opens the menu and picks an entry asserts that the menu has exactly one action. Second, the test that strips a group down to its last member asserts that right-clicking an ordinary row pops up nothing.

I'll loosen the helper so it only requires a non-empty menu. It still expects the first action to be the entry and to be enabled, which matches Remove From Group coming first, ahead of a separator and the clipboard commands. In the last-member test, the claim that matters is not that no menu appears. It is that the ordinary row's menu doesn't contain client().action(cmd::RemoveFromGroup). So I'll cast the popup to QMenu and check its actions for that command, still closing the menu afterwards. This keeps the test guarding group behaviour without making it depend on which clipboard entries show up.